Settling a bill with "Račun" should wait out a restore under way, just as an action does, and not run alongside it. The statement-counting test for the payment screen should then pin down the settlement's statements, for both the whole bill and a single round.

Today the test expects 15 statements for the settlement: locking table and bill in one read, the items in another, reading them again under the locks, booking, keeping the receipt with the bill, and writing. Its comment says nothing about the restore's lock. The helper `samostalno` currently wraps a write made outside an action in a transaction of its own around the share read of that lock. I am reworking it to read the lock as a separate statement first and leave the write as one autocommit statement. A COMMIT after the write would clear LAST_INSERT_ID, which is the caller's answer.

The settlement itself is to share the restore's lock, which probably costs one more counted statement. Both rows, "ceo racun" and "tura", move from 15 to 16. The opening stays at 3, because it only reads. I also update the comment to say the settlement shares the restore's lock before it locks table and bill. The test then pins down that the settlement runs 16 statements in all, one more than before.